Choosing the display transform's window is awkward and error-prone. The window is a bare integer 0–6, the setter is misspelled `setWidowType`, and a new window only takes effect at the next table rebuild. So callers force a rebuild by setting the level correction to one value and then back again. Bad sizes or sample rates are silently clamped or ignored, never reported.

I want to set up an engine in one step: name the window by type, apply it at once, and get an error back for invalid settings. The engine should stay unchanged on error. Accessor names should also use one casing style.

Today `FftObject` stores `windowType` as an int, set through `setWidowType(int)`. `windowWeight` switches on that int, and any value outside 1..6 falls to the rectangular default. The header says the window takes effect only at a table rebuild. The waterfall session therefore calls `setWidowType(0)` and then `SetFFTParamsSize` twice, first with compensation 1.0 and then with 0.0, purely to force that rebuild. The test helper `SetUpDisplay` does the same dance. `SetFFTParamsSize` clamps the size to [512, 16777216] and treats 0 as "change nothing", so a caller never learns that a request was bad.

The root problem is that the interface hides intent. A reader of `kWindowType = 6` has to trust the comment that 6 means flat top. Setting up an engine depends on knowing the rebuild trigger. There is also no path that reports a bad argument.

I'll introduce a typed `FftWindow` enum whose explicit values 0..6 keep the old order. A test that still holds an int can then cast it and mean the same window. `setWindowType` and `windowWeight` take the enum. `windowWeight` lists every enumerator and returns 1.0 after the switch, so an out-of-range value still yields the rectangular window, as documented.

For setup I'll add `configure`, returning a `Status`. It checks three things before touching any state:
- the size must be a power of two within the same bounds,
- the sample rate must be finite and above zero (written as a negated conjunction so NaN fails too),
- the compensation must be finite.

Only then does it store the window, zero `m_LastFFTSize` so the next step rebuilds even at the same size, and delegate to `SetFFTParamsSize`. I'm not folding validation into `SetFFTParamsSize` itself, because it runs while the engine is live and must refuse nothing. Its clamping and size-0 behaviour stay as they are, and the header should say so.

While I'm here, I'll rename `FFTSize`/`FFTAveBuf` to `fftSize`/`fftAveBuf`. I'll also add a lowercase `reset()` forwarding to `ResetFFT`, and a `process(std::span)` that hands at most N samples to `PutInDisplayFFT` and returns the count used. A span shorter than N relies on the existing zero padding. An empty span passes length 0, which I expect is simply padded, but I'll check `PutInDisplayFFT` for that case.

The edge cases to watch are on both sides of configure's checks:
- Size 0 is a no-op in `SetFFTParamsSize` but an error in `configure`.
- Sizes just off a power of two, or outside the range, must be refused, not clamped.
- Refusal has to leave size, window and levels untouched, which holds because every check precedes the first assignment.
- Resetting `m_LastFFTSize` is what makes a same-size reconfigure pick up the new window.

The waterfall session becomes a single `configure` call with its own `fftSize()`. Its flat-top constant becomes `FftWindow::FlatTop`. The test file moves to the new names, and other callers of the old names probably exist and need a look.

Tests should pin down several things:
- `configure` rejects non-powers of two, out-of-range sizes, non-positive or NaN rates and infinite compensation, and `fftSize()` is unchanged afterwards.
- A window passed to `configure` shows in the levels at once, with no compensation toggle.
- `process` returns min(span size, N) and gives the same levels as `PutInDisplayFFT`.
- `windowWeight` values for each enumerator match the old integer results.